When a strong-encryption (format 2) archive is being made, the progress window and messages show wrong disk paths for names that contain a backslash. Format 2 names use slashes, and a backslash in them is part of the file's name, not a separator. Displayed paths should match the real file on disk.

DisplayPathOf turns a name from inside the archive back into the path the user knows. It replaces every backslash with a slash, then takes the first segment and matches it against m_runItems. That is right for the older format, whose names use backslashes as separators. In format 2 the separator is already a slash and a backslash can be an ordinary character, so rewriting it splits one name into bogus segments. The first segment may then not match any listed item, or the shown path names a file that does not exist.

The display code has to know which format the running job uses. I can't read m_bStrongEncryption at display time, because the user may toggle it while the job runs. So I take a copy in OnEncrypt, next to where m_runItems is captured. The copy goes in a new member, m_bRunIsFormat2, declared in the header with a default of false, and the replace runs only when that copy is false. A test should use a format 2 run with a file whose name contains a backslash and check that the displayed path keeps it. The older format should still show slashes.